The LV2 run benchmark reports how a plugin's block times spread, with the worst block, the 99.9th percentile and a steady figure across passes, all against the median block. It never moves a control while running, so it cannot show what a host automating a parameter will hit. When a setting changes, the block that takes the change may re-derive whatever depends on that setting, and that block can cost much more than a normal one. I want the benchmark to report how expensive the block right after a control change is, relative to the median block.

Right now BM_Lv2Run fills `values` once from the preset, seeds the extra slot, instantiates the plugin and then, for each pass, walks the audio in blocks. For every block it connects the input ports, times `run` with ThreadSeconds and pushes the time into `times`. Afterwards it derives worst_x, p999_x and steady_x from those times. The controls never change inside the loop, so any one-off recomputation a plugin does when a parameter moves is never triggered. Those costs are what show up as dropouts under automation.

I'll pick one setting to move: the first port whose setting is not of kind Percent. That skips the mix, which is probably a cheap linear blend and would show nothing. Every 100th block (b % 100 == 50, so the change is not at block 0 and lands mid-pass) I toggle that value between its preset value `base` and a neighbour `other`. The neighbour is base + 1 when that stays within the setting's maximum, and base − 1 otherwise, so the value never goes above its maximum. Toggling means the value really changes on every change block. The plugin reads the control through the connected pointer, so writing into `values` before `run` is enough, as long as those ports were connected to `values` earlier. I should check that. The while loop assumes some port is not Percent. Every case probably has one, but a plugin with only a mix would run off the end, and I should confirm that no such case is registered.

The changed blocks stay in `times` too, so the existing percentiles now include them. That is honest, because they are real blocks. I also copy each one into a separate `changed` vector, sort it and report its median over the overall median as change_x. Using the median of the changed blocks, not the worst, keeps preemption noise out, in the same spirit as steady_x. There have to be at least 51 blocks per pass, or `changed` is empty and indexing it is undefined. That depends on kAudioFrames / block and needs a look.

I'll also document change_x in the header comment next to the other counters. To check it, a plugin that rebuilds tables on a parameter change should show change_x well above 1, and a stateless one should stay near 1.